The end-to-end tests only run against the media center stub, which accepts any credentials, so wrong-password handling is never exercised. The tests also never run a real Wget client. Tests should be able to make the stub reject bad credentials and drive actual GNU Wget, so authentication failures get covered.

This header is a test helper. It declares file utilities such as fileExists, readFile, writeFile, copyLinuxFile and removeTree, plus a MediaCenterStub class that wraps the Python stub listening on 127.0.0.1. The stub has only a default constructor, so it takes any login, and the helpers have no way to put a wget.exe into a test folder. That leaves two gaps: a test cannot check what happens when the server refuses the password, and it cannot check how the code under test reads real Wget output and exit status.

I'll give the constructor an optional accept string in "user:password" form. An empty string keeps the current accept-anything behaviour, so existing callers don't change. I'm marking it explicit so a plain string can't silently turn into a stub. The Python stub and the .cpp that launches it probably both need to pass this value through, and that still needs a look.

For the client, I'm adding placeRealClient(folder). It puts a relay wget.exe there that runs GNU Wget and passes back its output and exit code the way a Windows build would. Its implementation likely lives next to copyLinuxFile.

Tests should pin down two cases. With matching credentials, the request succeeds. With wrong credentials, the request is rejected and the real Wget's failure exit status reaches the caller.